The shipped samples only cover animation and camera orientation. They say nothing about colour management or transparency, which are two more things a host has to get right. The sample maker should also write a TIFF that holds the same scene twice: once as sRGB and once as ProPhoto RGB with its embedded profile, so the two look alike only when the profile is honoured. It should also write a PNG whose transparent sky hides stripes. Both files must come out byte-identical on every run, so the committed copies can still be checked.

Today main takes exactly one argument, the folder. It writes sample.gif from SampleAnimation and orientation.tif from OrientedPhotos, chaining the two WriteFile calls with && so that any failure gives exit code 1. I'll build the new pages in their own headers, alongside OrientedPhotos.h and SampleAnimation.h. ColourPages gives the pages for EncodeTiff, and TransparentSky gives the image for EncodePng. Keeping them in separate headers keeps main to wiring. I'll put the two new writes on the same && chain, so a failed write still stops the later ones and is reported through the return value. I also need to update the header comment and the usage text to name all four files. The usage text is getting long, so I'll split it over two lines.

These samples are most useful when compared. The viewer's sheet command is growing to take extra plug-in and image pairs, so one image decoded through two copies of the DLL with different settings can sit side by side. That is probably how colour.tif gets looked at. PNG output depends on EncodePng existing in PluginHost the way EncodeGif and EncodeTiff do, and I still need to check that. scripts/test.sh compares the committed files against freshly written ones, so new committed copies of colour.tif and transparency.png have to be added. The test should pin down that a second run writes the same bytes for all four files.